When an instance joins a Link session while stopped, its metronome keeps showing its own tempo and not the session's tempo. It should show the session's tempo whenever at least one peer shares the session, and show it as the peer set it (90, not 89.99996). Nothing should be pushed back to the session, and nothing should change while the instance is alone.

The Link manager can propose a tempo, and holdTempoWhileAlone only proposes one when there are no peers. No call reads back the session's tempo, and none is limited to the case where someone shares the session. I am adding sharedSessionTempo to the ABLLinkManager implementation of the timeline-source interface. It returns nothing when there is no link data or when ABLLinkIsConnected is false, which also covers Link being off. Otherwise it captures the app session state and reads the tempo from it. The tempo comes from peers, so it is outside input. A null state, a NaN, an infinity, or a value of zero or below all become nullopt, because a metronome could never take any of those.

The rounding to the hundredth belongs in the shared helper linkTempoAsSet that callers use, not here. This function stays a raw reader and takes no thread-safety burden beyond the main thread. The header needs <cmath> and <optional>. Tests should pin down three things. Alone, nothing is returned. Once connected, a peer's 90 stored as 60e6/666667 shows as exactly 90. The session's own tempo is never rewritten.